A log saved from a failed read carries VyrTune's partialRead mark, but only the metadata parser reads it. The log list, the plot tab and the description pane still show such a file as a whole race. They should show that the race is not complete and name the session VyrTune asked for. When the header arrived shifted, they should show no registration, user, settings set or date, since those would be read from misplaced bytes.

parseMetadataText checks the partialRead object inline. It accepts the mark only when "session" is an unsigned number no greater than the uint32 maximum and "headerWhole" is a boolean. Any other value counts as no mark, and the file is still described. The viewer's identityOf and listFields now need the same decision. If I copied the block there, the two readers could drift apart, and one of them might accept a mark the other rejects. So I move the check into JsonFields as partialRead(json), returning an optional, and call it from parseMetadataText in place of the inline code. That function also has to cope with metadata that is not an object.

In the viewer, a mark overrides the session number. When the header was lost, the country and registration are cleared, and listFields drops the user, the settings set and the date. A test should cover the cases with no mark, with the header whole, with the header lost, and with a malformed hand-written mark.